The find window has a few rough edges. Closing it only hides it, so reopening it brings back the old search text. It stays attached to whichever editor opened it first. Only some editors preselect their own search option. Escape does not close it, and F3 in an editor does nothing. What is wanted: a closed find window reopens empty and owned by the editor that opened it, with that editor's option selected. Escape closes it. F3 in any editor searches for the current find text in that editor, or opens the find window if there is nothing to search for yet.

Today some editors' Search handlers call app.windows().show<frmSearch>(this) and then pick their own radio button. frmScore does this with optScore. That logic is duplicated per editor, and an editor without such a call, like the tweak editor, gets whatever option was left checked. The window is never told who its new owner is, so its parentWidget stays with the first opener. Closing it only hides it because WA_DeleteOnClose is not set, which is why the old text survives.

I'll put the shared behaviour in frmSearch itself. A static open(app, editor, chooseEditor) shows the window, hands ownership to the editor through windows().giveOwner, and optionally selects the option. A private optionFor maps an editor to optBotNames, optScore, or otherwise optTweak by qobject_cast. A static findNextIn backs F3. When no find window exists or Text1 is empty, it opens one for that editor. Otherwise it checks the editor's option and runs Command1_Click. I'm keeping the logic here, rather than in TextEditorWindow, because only frmSearch knows its radio buttons.

With WA_DeleteOnClose set, a window-registry lookup must stop returning the window once it is deleted. The test checks this after sending deferred deletes. TextEditorWindow gets an F3 QShortcut that calls findNextIn, and frmScore's handler collapses to a call to open. The test should cover several things. Reopening after a close-box close gives empty text and the opener's option. A second opener takes over ownership. F3 from the bot-names editor switches the option and searches. Escape closes and deletes the window.